When an NAS file nests things that should follow one another (an operation or a member inside a feature, an operation inside another, a Filter inside a feature, a collection named like an operation), the run log does not reliably say what happened. Refused records can come out as "Fehler beim Import bei : " with no type and no identifier. An Update or Delete without a typeName has no clear outcome. A FeatureId inside a feature vanishes without a word. Every feature of such a file should be stored or named with its type, identifier and reason. Only an operation's own Filter should close stored objects.

The parser side already splits these nested structures into records. The parser test "EveryRecordOfANestedStructureIsHandedOverOrRefused" pins how each record is handed over or refused. What the writer then does with each record has no test. The test of the writer belongs in LoadDocTest, against a real database. It should load an extract holding two open AX_Gebaeude objects, then load a file for each nested shape. After each one it checks two things: which versions in ax_objects are open or closed, and what the run log says at meldetyp 1.

Going through the cases, four things come out wrong. First, ReportWriteFailure builds its text from the type and the identifier as they are. A record with an empty identifier therefore reads "bei X: " with nothing after it. That happens to a Delete whose Filter could not be read as its own, and to an Update wrapped round features. I will put "ohne Identifikator" in place of the blank. Second, WriteToDB reports a refused record under its objektart. A Delete or Update without a typeName has none, so the text starts "bei : ". A new helper, TypeOfReportedRecord, names such a record by its operation: "wfs:Update ohne Objektart", and the same for Insert, Replace and Delete. I index it by wfsType, so that index order has to match the enum, which needs a look. I declare the helper next to SqlIdentifier so that both writer paths can use it.

Third, DeleteFromDB goes straight into ClosingOf with an empty type. With no type there is no table to look in. What it does today probably ends somewhere in SqlIdentifier or in a failed statement, which still needs a look. Either way, the report should say plainly that the operation names no typeName and that the object stays open. So I refuse such a record before ClosingOf and report it under TypeOfReportedRecord.

The fourth gap is in the parser. Inside a feature, StartElementInRecord adds "FeatureId=" with an empty value. The writer then probably drops it without a word. The fid is the real content of that element, so I store it as the property's value. The writer will then either store it or say that the property "hat keine Spalte in der Tabelle parse und wird nicht gespeichert". RecordTakes has to count the value's bytes as well. The expected strings in the parser tests change to show the fid.

The cases the test should pin are these:
- A featureMember inside a feature refuses that feature (B), and its neighbours and the inner feature are stored.
- A Delete inside an Insert's feature refuses that feature but still closes held1.
- A Delete after a feature holding an Insert, inside featureMembers, is a child and not an operation: it closes nothing and is named with "ohne Identifikator".
- A Delete nested before a Delete's Filter: the inner one closes held1, and the outer one is refused, naming held2.
- A Filter inside a plain feature, and one inside a Replace's new version, name no object. They only give the not-stored note, and the Replace's own Filter still closes held1.
- A Replace whose Filter names another object than its new version refuses it, and both objects stay open.
- An Insert inside an Update stores its feature, and the Update is refused.
- A collection named wfs:Update is named "wfs:Update ohne Objektart: ohne Identifikator".
- An Update without a typeName closes nothing and says so.
- A feature named Filter as the first child of a Replace is a feature, stored in the table filter, with no note.

Each run resets ax_objects and id_refs, reloads the extract and clears the logs. That way each case starts from held1 and held2 open, and only that case's notes are compared. The row and column text and the numbered file name are cut from the log text, so that the expectations do not depend on where in the file something sits. At the end no dialog may have appeared, because all of this belongs in the log.